Today, a user who is granted only an element or subprogram deep in the program structure also sees its program and subprogram in the tree, so the path to the grant is visible. The program form, however, lets that user create, change or delete rows on those path-only nodes. Saving should be refused, with an explanation, whenever no grant of the user's reaches the node being written: neither the node's own grant nor that of an ancestor whose subtree is open. Administrators and privileged users stay unaffected.

At present the program form checks rights only through rightsAllow. Before a new row is inserted in saveNew, it validates the input with KONTROLA_PR_PROGRAM and tests existence with EXISTUJEPR. In saveChange and saveDelete it pulls the field values in with UPDATE_PR_PROGRAM and then goes straight to the model update or the delete check. None of these paths asks whether the user's grants actually reach the node. Visibility lets in ancestors shown only as a path, so any node the user can see can also be written.

The shared structure code now gains a per-node write check. mayWriteNode reads the user's grants for the node's KOD1 and year, lets DEF_PRIVILEG users through, and gives a message that tells a path-only node apart from an unreachable one. I call it from a small helper, nodeWritable. The helper also respects this form's administrator right, from rights_ when that is set and from StructureRights::fromSettings otherwise, so administrators are never blocked. For a new node I pass the key built from KOD1/KOD2/KOD3. For a change or delete I run the check after UPDATE_PR_PROGRAM and pass model_.key(), so it probably uses the key the model holds. I considered folding this into rightsAllow, but that method runs per mode and before the key is known. Placing the check at each save point is clearer.

The goal, monitor and indicator dialogs get the same check. The demo data needs a referent who holds only a subprogram under program 6, so that a path-only program exists. A test should show that this user cannot save program 6 itself but can save subprogram 6/1.